In the registration window, choosing a photo through the "Localizar Arquivo" button does not reliably give the person that photo. If an older photo of the person still lies loose in the program folder, it seems to win over the one just chosen. The window, the card and the reports can then show a different picture from the one the user picked. Any file is also accepted as a photo, even one that is not a picture at all.

The photo just chosen should be the one shown, printed and kept. A file that cannot be read as an image should be refused, with a message naming it. In that case the current photo stays and nothing is stored.

The photo lookup tries the program folder before FOTOS. Choosing a picture copies it into FOTOS under the person's number and the picture's own extension, so a leftover file such as A0001-00001.BMP in the program folder is probably still what the lookup finds afterwards. That means the window's pctfoto, FotoDoCadastro and report::Controle::achaFigura can all keep returning the old blue picture. They should return the new one. The chosen file is also never checked as an image, so a text file named falsa.bmp would be copied into FOTOS as if it were a photo.

I don't want to reorder the lookup. People who still keep their photos in the program folder rely on that order. The better fix is to make storing a photo leave one copy only: the new file goes into FOTOS, and the person's old photo in the program folder is removed. After that, every reader agrees without each being taught a new rule. The storing code in cadastro also gets a real decode step. It uses a maximum side of 1024 pixels and a temporary raise of QImageReader's allocation limit to 256 MB for that one read, so a file that claims an impossible size is refused too. Removal stays limited to the person's number and never touches other files. The existing guard against names like ../x stays in place.

Edge cases matter here. The shown pixmap has to be the decoded new image at its own size. A 30×40 picture is under the 1024 limit, so it should come through unscaled. txttipofoto must switch to the new extension, JPG. When the chosen file does not decode, the window has to say "O arquivo %1 não é uma imagem que se possa ler." with the full path. It must keep the photo already displayed and must not write FOTOS/A0001-00001.BMP. The camera window needs its own message path for an unreadable photo, which the other tests cover.

In this test file I need QLabel to read pctfoto's pixmap. The test first saves a 20×20 blue BMP in the program folder and asserts that the window opens showing it. It then has the file dialog return a 30×40 red JPG and clicks cmdfotolocalizar.

The test should then check several things. The shown image is 30×40 and red at its centre, and the type field reads JPG. The old BMP is gone, FotoDoCadastro has the new size, and achaFigura for "foto" resolves to FOTOS/A0001-00001.JPG. Next it feeds a non-image falsa.bmp and expects exactly the refusal message. The pixmap must still be 30×40 and no BMP copy may appear in FOTOS. The test asserts that the expected message boxes all ran out.